In the identification form, the street-type (TIPOEND) and municipality (MUNICIPIO) fields are checked against the registry tables. Today a name only matches if it is spelled with exactly the same accents as the table. Someone typing "SAO PAULO" for "SÃO PAULO", or the reverse, gets "Município não encontrado" and cannot go on, and street types fail the same way. Both lookups should ignore accents and letter case. Matching should also not depend on padding in the table values. The refusal message for an unknown street type should repeat what the user typed, not an upper-cased copy of it.

Right now the form normalises what is typed with upper(trim(...)) and looks it up in maps that read_identification_tables builds. Those maps are keyed by upper(r.str("NOMELOGRA")) and upper(r.str("NOMEMUNI")) + r.str("UNIFED"). So the only folding is case, and only on the typed side is whitespace trimmed. Any difference in diacritics makes the lookup miss. If the stored names carry trailing padding, the keys may not line up with trimmed input either. For municipalities a miss is a hard refusal, so the user is stuck. That makes this more than cosmetic.

I want one normalisation that both sides share, so the keys and the lookups cannot drift apart. I'll add a small helper, plain, in the anonymous namespace. It trims, upper-cases, passes the result through MATCAR, and trims again. I'm relying on MATCAR to strip the accents (its name is unclear, so I'll check what it actually folds). The second trim is there in case that step changes spacing. Upper-casing alone is not enough: I'm not sure upper folds accented lowercase letters, and even if it does, "Ã" still differs from "A". Adjusting the tables' spelling instead would not help, because users type either form.

The helper gets used in four places. The TIPOEND validator uses it for the typed value. The MUNICIPIO validator uses it in front of trim(str("UF")). The street_kinds map keys on plain(NOMELOGRA) and keeps the original spelling as the value. The municipalities map keys on plain(NOMEMUNI) + UNIFED. I leave the UF part as it is, because state codes are plain two-letter codes; I still need to confirm that UNIFED has no padding. Countries are keyed by code, so they stay as they are. The header comment on IdentificationTables has to change as well: the keys are now upper case without accents, not just upper case. In the street-type refusal, I'll build the message from trim(str("TIPOEND")). The normalised key would show the user a de-accented, upper-cased word they never typed.

Edge cases. Empty input still passes, because plain of blanks is empty and the t.empty() check comes first. The street-kind check still passes when the table is empty. Two table names that differ only by accents now collapse into one key and the last one read wins. For street kinds that just means the stored spelling may be either form. For municipalities, two towns in the same UF whose names differ only by accents would clash. I think that is unlikely, but it is worth scanning the data. When a municipality is found, CODMUNI is still set from it->second exactly as before.

While editing, a few long lines in this file get rewrapped: the retificadora prompt, the NRORECIBO field, the race list and the street_kinds reader. This is formatting only, with no change in behaviour.

Tests should cover several cases. Accented and unaccented municipality names should both resolve to the same CODMUNI for a given UF. Mixed-case input should match. Padding in the table fields should not break matching. An unknown street type should be refused, with the text as typed (trimmed) in the message. Blank input and an empty table should still be accepted. A test should also pin what plain returns for a few sample strings, so that a later change to MATCAR or upper shows up there.